The test helper that runs a command on the window only checks the returned summary. It never checks whether the window reported the end of the run to the Ui, or whether those figures match what it keeps. Tests should catch any mismatch, and should catch a report from a run that never started.

Today the fixture helper sets the date fields, clears the Ui records, runs the command, expects RunStatus::Done, and returns f.lastSummary(). Nothing checks that the Ui's recorded run summaries agree with that summary. So a window could report wrong figures, or report none, and the tests would still pass. The summary type now has ran() and figures(), which give the figures a tool reports when a run ends. That lets the helper compare them field by field.

I keep a reference to the summary. If it ran, I expect exactly one entry in ui.runSummaries() and compare read and rejected directly, plus completed and written through figures(). Going through figures() matters because written is zero unless the outcome is Completed. I guard the front() access with the size check so a wrong count does not crash the test. If the run never started, I expect no summaries at all. The other tool fixtures probably get the same check, so every tool's test pins the same rule.